The serial reader thread cannot be replaced cleanly. After it is stopped, the port can still carry a pending wake-up, so the next reader on that port may wake at once for nothing. Stopping twice is not harmless. Chunks already queued, or a delivery turn already posted to the GUI, still reach the dispatcher even when the session no longer wants them, for example when switching ports. A tap attached after start can miss the first chunk. A lost device is reported through the ordinary error path, so the session cannot react to it differently. All of this should be fixed, and the header should say which thread does what.

Today `stop()` sets `stopRequested` under the handover mutex, calls `port_->interruptWait()` and joins. It has no guard, so a second call repeats all of that but the join, which `joinable()` skips on a joined thread. The reader may also notice the stop request before it waits again, and then nothing consumes the interrupt and it stays pending on the port. If the session puts a new reader on the same shared port, that reader's first wait is woken spuriously. I will record `stopped_` (GUI thread only) and swap it with `std::exchange`, so a second call returns early. After the join I will call `port_->clearInterrupt()`, so the port is handed on with nothing pending.

Stopping keeps queued chunks for `deliverPending()`, which is right for a normal shutdown. It is wrong when the session drops a reader and does not want its bytes. Simply draining the queue is not enough, because a `deliver` turn may already be posted to the GUI, or running while a dispatch spins a nested loop. So I will add `abandon()`. It stops, sets an `abandoned` flag on `Delivery` and drains the queue. `deliver` checks that flag on entry and again before each pop, so a dispatch that abandons mid-turn ends the loop too. Everything here touches GUI-thread state only, so no atomics are needed.

A tap set after construction races with the first read. Passing it into the constructor and calling `setTap` before the thread starts ensures the tap sees the first chunk. When the device vanishes, the failure branch in `Execute` will post `lost_` when it is given and `report_` otherwise. It still breaks out of the loop, so it runs once. Both new parameters default to nullptr, so existing callers keep compiling. The session still needs a look to pass them and to use `abandon()` where it replaces readers. The thread comments in the header should state the contract: the object lives on the GUI thread, and the reader only waits, queries and reads.

Tests should cover these cases. Calling stop twice is harmless. A fresh reader on the same port is not woken by a leftover interrupt. After abandon, neither queued chunks nor an already posted turn reach the dispatcher. A lost device calls `lost` once and not `report`. A tap given at construction observes the first chunk.